Every repaint of a device key button reads its "legend" and "flat" dynamic properties again, and "legend" is read up to three times per paint. With many keys on the device view, this name-based property lookup adds up on every hover and press repaint. Keys should paint exactly as they do now, but from values taken once when the properties are set. A key whose "legend" or "flat" property changes later must still paint correctly.

Today `paintEvent` calls `property("legend")` to decide whether the button is a light, which is true when there is no legend and no text. For keys with a legend it calls `property("legend")` twice more to build the legend string, and for keycaps it calls `property("flat")` to pick the face alpha. Each call is a dynamic property lookup by name. The values rarely change, but paints happen often on hover, press and light updates.

I want to cache both values in members, `legendProperty_` as a QVariant and `flat_` as a bool. I'll refresh them by overriding `event()` and watching for `QEvent::DynamicPropertyChange`, which Qt sends whenever `setProperty` is called with a name that isn't a declared Q_PROPERTY. That covers every path that sets these properties, including stylesheets or loaders, so the cache can't go stale. Afterwards the override hands off to `QAbstractButton::event`. Refreshing in every setter caller would be fragile, and moving the lookups into a setup method would miss later changes. I refresh both fields on any dynamic property change, not only these two names. That is cheap and keeps the code simple.

Edge cases: before any property is set, the members need defaults that match a missing property. `legendProperty_` should be an invalid QVariant and `flat_` should be false, so the header must default-initialise them. The members and the `event` override still need declaring in the header. Clearing "legend" with an invalid QVariant also sends DynamicPropertyChange, so a key can turn back into a light. A test should set "legend" and "flat" after construction and check the paint result and whether the key counts as a light. It should then clear "legend" and check the key is treated as a light again.